The disc image code does its own file handling with raw POSIX calls: it opens with exclusive create, reads and writes at fixed offsets, truncates, and locks the file. The shared file stream wrapper cannot do any of that, so the disc image is tied to one kind of system. I want the stream to cover what the disc image needs: exclusive creation of a new file, read-write opening of an existing one, reads and writes at offsets that leave the position alone, truncation, sparse files and an exclusive lock. The disc image code should then use the stream.

Today FileStream opens in Read, CreateWrite or AppendWrite mode. It keeps FPosition itself, and Read and Write call pread and pwrite at that position. FHandle is an int, and an open stream is one whose handle is >= 0. The disc image opens its own descriptor with O_CREAT | O_EXCL. It has its own PreadAll and PwriteAll loops around pread and pwrite, calls ftruncate, and probably locks through flock, since it includes sys/file.h. Each system error path there builds its text from strerror. All of that belongs in the stream.

I'll make a const ReadAt take an explicit offset and run the existing EINTR-retrying chunk loop. Read then calls it at FPosition and advances the position. WriteAt does the same for writes. I'll add ReadWrite and CreateNew modes; a failed CreateNew reports "cannot create". I'll also add Truncate, MakeSparse and TryLock. FLocked has to travel with move construction and move assignment. The handle becomes an intptr_t with a kNoHandle sentinel, so a non-descriptor handle could fit later. The lock has to be exclusive between two opens of the same file, even within one process. That argues for a per-open-description lock like flock rather than fcntl record locks, which are per process. Once the stream has all this, the disc image's helpers shrink to thin wrappers and its destructor only unlocks.

The test should pin down several behaviours. CreateNew must refuse an existing file. A write past 4 GiB (the test uses 5 GiB + 3) must land there, and a later write at 0 must leave Position at 0. Size must cover the far write. A ReadAt that straddles the end must come back short, with zeros in the gap. Truncate must shrink the file. Only one open may hold the lock, and the lock must not block reads. Close must release the lock. The missing-file check should also accept "not found", probably because another system words that error differently.